When the radio refuses an operation, the failure messages say too little. A band mismatch only shows "Band Error!", with no hint of which band the radio is and which band the configuration is. A wrong password ends the read with the bare generic failure, which does not say the password was wrong. Users cannot tell what to fix.

The band message should name both bands, the radio's first, each with its frequency ranges. A wrong password should end in a failure box that states the password did not match the radio's password.

Today the end-to-end admission tests expect kWrongBand on its own as the band message. For a wrong password they expect kReadConfirmation, kPasswordDialog and then the bare kReadFailed. So the user gets a generic "Band Error!", or a read failure with no cause. From the other pieces, the protocol probably now records the cause of a failure in its exchange data, such as a wrong password or a declined Retry. The owner then reports that cause in a single message instead of a second, vaguer box.

The e2e expectations need to follow. For the band case, the message is kWrongBand followed by a line saying "The radio is Band 1 (…); the configuration is Band 2 (…)." The band texts carry the full UHF and VHF Rx/Tx ranges. The radio in these cases is the restricted Band 1 and the configuration is full Band 2. I'll build that text once, with Lines, as a constant at file scope, and reuse it in both the "another band" case and the "another model and band" case.

For the wrong password, the last message becomes one box: kReadFailed joined by Lines with "The password entered is not the radio's password." Strings can no longer express that list, so I'll spell out the vector with std::string entries.

Elsewhere, the protocol tests, line-fault tests and CLI tests change alongside this. They cover the Cancel-after-timeout case dropping its second box, the partly-written note and the lost-port note. The tests here should pin down the exact joined text and its order, the radio's band before the configuration's. They should also pin down that the failure text is still the last message.